Today the fit explorer and the point sorting/validation still stop at the old 50-row table. The engine, the table and the imports already take up to 500 points, so a longer scan gets cut off before it reaches the explorer and the curve file. Every stage should carry the full maximum number of points. That way a long scan is sorted, checked and explored whole, not silently truncated.

This file's `ordenaPuntos` and `celdaNoNumerica` loop over `filasTabla` rows. That is the constant for the old 50-row table, and `CeldasTabla` is sized by it too. Meanwhile `puntosMaximos` (500) is already what the engine, the table and the imports take. The leftover 50 is why a long scan never gets past the first 50 points. I am dropping `filasTabla` entirely rather than raising it to 500. Two constants that now mean the same thing would only drift apart again. So `CeldasTabla` becomes `puntosMaximos` rows, and all three loops here run to `puntosMaximos`. The loops still index an array of exactly that size, so the bounds stay consistent.

Everything else that names the old constant or hard-codes 50/100 has to move as well. That covers the data-file reader's cap on stored cells, the curve-reading fuzzer's point count and the data-file fuzzer's 100-cell trap. It also covers the test-double table sized 51 and the Excel import and file-reading tests that expect 100 cells. Any other user of `filasTabla` still needs a look.

Tests should pin down three things. A full table of `puntosMaximos` points sorts completely: n equals `puntosMaximos`, with the first and last rows in order. A document with 500 points reaches the explorer whole. A file with more lines than the table holds stops at `2 * puntosMaximos` cells but still counts every point.